With workers, the caller's thread runs the fine search and the first worker runs the quantiser and the analysis. The blocks' samples and output bytes therefore pass between processors on every block. The fine search also sits waiting when the next block's weights are ready but no thread has started its coarse search yet. I want the caller's thread to run the quantiser and the analysis, and the first worker to run the fine search. When a block's coarse search is unclaimed, the fine search should do it itself rather than wait. The output bytes and reports must stay identical whatever the thread count.

Today `take_work` gives `role::caller` the fine search first, then coarse searches, then chains only when idle. The first worker gets `role::chains`: the quantiser and analysis, then coarse, then fine when idle. `finish` spins with `role::caller`. So the stage that reads the blocks' samples and writes the output bytes lives on a worker, and that data crosses processors. I want to swap the two. `finish` should call `take_work` with `role::chains`, and the first worker should get a new `role::fine` with the old caller ordering: fine first, then coarse, then chains when idle. The enum becomes chains, fine, coarse, and the header comments that say who runs what need the same swap.

The second problem is inside `take_fine`. It only starts when `ready(searched_)`, meaning the slot's `coarse_done` equals block + 1. Its loop also stops at the first block that is not ready. If the analysis has produced a block's weights but every coarse thread is busy, the fine worker leaves the fine search waiting while it takes that block's coarse search through `take_coarse`. Running the coarse search itself gives a cheaper path as well: the combined one-thread search lets the hand-over's costs ride in spare lanes of the coarse calls. The comment states it yields the same taps and steps as `coarse_search` followed by `finish_search`. So I accept a block that is either ready or unclaimed. Unclaimed means `next_coarse_` equals the block and the block is below `analysed_`. In the loop I take `finish_search` when the block is ready, and otherwise claim the block and call `search_block`. I considered having the fine worker just call `take_coarse` and then continue, but that writes the coarse result to the slot and loses the lane-sharing.

The claim has to keep the invariant that each coarse search runs exactly once. A coarse thread can move `next_coarse_` between my `unclaimed` check and my claim. So I claim with a compare-exchange from block to block + 1, and break out of the loop if it fails. Any failure, whether from `unclaimed` or the exchange, ends the run. I also re-read `searched_` after taking `fine_busy_`, as now, because the first look may be stale. A block claimed this way never gets its `coarse_done` set and its `coarse` field is never written. I believe only the fine search reads those, but anything else that waits on `coarse_done` for a block still needs a look. The `analysed_` bound keeps me from searching weights the analysis has not yet written. The prefetch only makes sense on the ready path, so it moves there.

With no workers, the caller now leads with chains, and the fine search comes only through the idle branch. That should still make progress, since `finish` passes `spins > spins_before_idle_`, but I should check how `spins_before_idle_` is set in that case. The constructor's fallback when a thread cannot start is unchanged: the remaining threads still take any chain when idle.

A test should run the same input at one, two and several threads and compare bytes and reports byte for byte. It should use block counts and timings that make the fine worker sometimes claim coarse searches, and ideally force that path. A direct check that `search_block` gives the same taps and steps as `coarse_search` then `finish_search` would pin down the equivalence this relies on.